Parsing an LP expression that multiplies written groups together, such as "(a + b + c)(d + e + f)...", expands every product in full. A few hundred bytes of text can therefore make the parser try to allocate gigabytes. Such input should instead fail early with a clear translation error that tells the user to write the expanded sum.

Today finish_term builds every term that is not a plain product through the kernel's operations, one factor at a time: expression_mul_variable, variable_pow then expression_mul_assign, and expression_mul_assign with a stored group. Nothing limits how big the running product gets. The size of a product of groups is the product of their sizes, so it grows exponentially with the number of groups while the text grows only linearly. I want one allowance per token list, checked before each multiplication. The limit has to scale with the input, so I set it at 65,536 plus 4,096 per token, counted in term entries, where a term of degree d counts d + 1. That leaves ordinary products of two sums far inside the limit.

A cap on the output size alone would not be enough, because the work happens during multiplication. So for each product I charge (terms(a)+1)·(terms(b)+1)·(degree sum + 1), with saturating multiplication, and I do it before the kernel call. That needs expression_term_count in the kernel, and the budget has to be passed into finish_term. I also have to update the doc comment on parse_lp_term with the new error text. A test should check that a short chain of groups fails with that message and that ordinary quadratic products still parse.